A query that evaluates for too long, such as a slow LIKE scan or nested EXISTS, cannot be bounded, and when a command does get stopped the server log cannot say which query was running. Queries should stop at the calling thread's time limit or at a stop request, including on parallel scan helper threads. The interruption should then carry the query's text, so the log names the query that ran too long.

Today dbQueryExecutor::select does all of its work in one body. That body compiles the query, picks an index or a scan, and fills the cursor. When evaluation is interrupted by the thread's bound, the dbQueryInterrupted exception leaves select with no idea which query it came from. The server needs the query text to log a timed-out command next to its employee. Only select holds the dbQuery at that point, so that is where the text has to be attached.

I'm moving the existing body into a private selectRows and keeping select as a thin wrapper. The wrapper catches dbQueryInterrupted, sets its text if none is set yet, and rethrows. The "if none is set yet" check means an inner select, if one can run nested, keeps the text it already set. Rebuilding the text from the query elements puts "?" in place of each parameter, so no values are written to the log. I prefer one wrapper to adding a try block at each early return inside the body. A test should expect the exact text "name like '%penicillin%'" from an interruption raised on the parallel helper threads.